The drawing in the help window is supposed to fill the page's width. It is fitted when the window is resized, but not reliably when the window first appears, so it can start out the wrong size. It should fit correctly from the first display and after every later resize.

Right now `HelpWindow` overrides `resizeEvent` and calls `FitDrawing()` there. The trouble is that the page's usable width is the browser's viewport, not the window. The two don't have to move together. When the window is first shown, the window's resize event probably arrives before the layout has given `m_browser` and its viewport their final geometry. A scrollbar appearing or disappearing also changes the viewport width without any window resize. Either way the drawing gets fitted to a stale width.

So I'll react to the thing that matters. I'll install an event filter on `m_browser->viewport()` and call `FitDrawing()` on its `QEvent::Resize`, replacing the `resizeEvent` override in the class header as well. The filter passes the event on through `QWidget::eventFilter` so nothing is swallowed. I still need to check that `FitDrawing()` can't toggle the scrollbar and retrigger itself in a loop. The test should cover the width as first shown with no explicit resize, then after resizing to 600 and 420.